Pointing the tools at a folder that holds a named pipe, a socket, a device, or a link to nothing causes trouble. A pipe looks like an ordinary file, and opening it waits forever for a writer. A dangling link also passes as a file. Such entries should be recognised and never opened as files. A path that exists but is not a folder should be reported that way, not as missing. Runs that are killed mid-way leave temporary files and scratch folders behind. These leftovers should be recognisable so the program can clear them up.

Today ListFolder calls fstatat, which follows links, and only sets IsFolder and Size. Anything that is not a folder gets st_size as its size, so a pipe or device counts as a sized file. When fstatat fails, as it does for a link whose target is gone, the entry keeps its defaults and looks like an empty regular file. KindOfEntry uses lstat, so any link at all is Other, even one pointing at a perfectly good file. Beyond Missing and Folder, the enum only offers File and Other, which does not say what callers actually need to know: whether the path can safely be opened.

I want one flag on FolderEntry, IsSpecial. It is true for anything that is neither a folder nor a regular file, and also when the stat call fails. Size is taken only from regular files. KindOfEntry will follow links through StatPath and only fall back to lstat when that fails. That way a dangling link still counts as present, as Special, rather than Missing. Renaming the values to RegularFile and Special makes the meaning plain. Any caller that still uses File or Other needs a look. The reader that rejects folders before opening can use the same call to refuse Special entries. The levels-folder check can say "is not a folder" rather than "does not exist".

For cleanup after killed runs I need two helpers. IsAtomicWriteTemporary recognises the name mkstemp produces next to a target: the target's name, a dot, then six letters or digits, with the length exactly seven more than the target's. CurrentProcessId and ProcessIsRunning let a scratch folder carry its owner's id, so the next run can tell it is abandoned. Signal 0 through kill checks existence. EPERM has to count as running, because the process may belong to another user. Ids of zero or below must be rejected, since kill treats them as process groups. A reused pid only delays removal, which is acceptable for best-effort cleanup.

Tests should cover these cases. A fifo in a listed folder gets IsSpecial with size 0. A dangling link is Special in both ListFolder and KindOfEntry. A link to a file is RegularFile and a missing path is Missing. IsAtomicWriteTemporary rejects a wrong length, a missing dot and non-alphanumeric characters. ProcessIsRunning is true for our own id and false for 0.